The test-support helpers are more verbose than they need to be. TempDir's constructor builds a separate template string before copying it into the member. TempDir::file is defined out of line for a one-liner. write_file uses a named stream it never needs. Trim these so the shared test support is quicker to read, and keep every behaviour as it is.

The TempDir constructor builds a local template from TMPDIR, or "/tmp" when that is unset or empty. It runs mkdtemp on that buffer and then assigns the result to path_. I can build the template straight into path_ and let mkdtemp fill it in place, since std::string::data() gives a writable buffer. The failure path stays the same: mkdtemp failing throws runtime_error, and the destructor's remove_all with an error_code never runs for an object that was never built.

TempDir::file is just path_ + "/" + name, so I'm moving its body into the class in the header and dropping both the out-of-line definition and the comment that only repeated it. In write_file, streaming into a temporary ofstream behaves the same as the named local: the trunc and binary flags are unchanged and the file is still closed before write_file returns. The header comments get shorter too. Existing tests that use TempDir::file, write_file and read_file should keep passing, which pins down that nothing changed.